On PostgreSQL, a ZUL query that defines a temporary table with a NAME section and then uses that name in a later SQL section goes wrong when the later SQL has PostgreSQL-only literal or bracket syntax before the name. Examples are an apostrophe inside a dollar-quoted string ($$it's$$ or $q$O'Neill$q$) and an array subscript such as (array['a]', b])[2]. The name and the clauses should be found correctly around these constructs, so that such queries open and return the right values.

Today, RunSections and MakeTemporaryTable rename the temporary table with ReplaceIdentifier, and a TSQLClauseSplitter cuts the defining query into clauses. Neither knows which database it is working against, so both probably read the text with one generic idea of quoting. On PostgreSQL that reading fails. An apostrophe inside $$...$$ opens what looks like a string literal, and everything after it, the table name included, is taken as literal text and never replaced. Square brackets may also be read as identifier quotes. Then 'a]' or b] shifts where the scanner thinks quoting starts and ends, and the name after it is skipped, or a 'T' inside a real string could be replaced.

The fix is to give the scanners the quoting rules of the database being queried. I will add a private Dialect() helper that maps EffectiveDatabase()->DBType() through sqltext::SQLDialectOf, falling back to a default TSQLDialect when no database is assigned. RunSections passes that dialect to each ReplaceIdentifier call. MakeTemporaryTable computes the DBType once, reuses it for CreateTemporaryTableSQL, and constructs the splitter with the dialect. The alternative of teaching one generic scanner every syntax at once would misread other databases, where brackets really are identifier quotes. ReplaceIdentifier and TSQLClauseSplitter in SQLText still need a look to confirm they accept a dialect and treat dollar tags and brackets as intended.

The test should run against PostgreSQL and cover three cases. In the first, an apostrophe inside $$...$$ sits after the name, and b = 'T' must stay a literal, giving a count of 1. In the second, a tagged $q$ quote must come back intact. In the third, an array subscript must yield "b,T". Each case runs under SCOPED_TRACE and rolls back if it throws, so a broken case does not affect the others.